Resolving an address to a function name currently searches the sorted function symbols twice: once to find the covering symbol, and again inside the demangling cache to find its slot. It also copies the cached demangled name on every call. Since every sampled address in a function asks for the same name, lookups should reuse the first search's result and avoid the copy.

Today `FindSymbol` runs `LastAtOrBelow` over `funcSymbols` and returns only the `elf::sym`. `SearchElfInfo` then passes `record.st_value` to `DemangledName`, which repeats the same `LastAtOrBelow` search. If it finds no symbol starting exactly there, it falls back to an uncached `CppNamedDemangle`. On a hit it returns the cached string by value, so each call also allocates a copy. `FindSymbol` already knows the index, so I will let it write that index through an optional `indexOut` pointer, set only when a symbol is returned. `DemangledName` will then take that index and return a `const std::string&`. The default of `nullptr` keeps other callers of `FindSymbol` unchanged.

Returning a reference means the cached entry must stay put for as long as the `MyElf` lives and must not be rewritten once filled. The first resize of `demangled` happens under the mutex, but the returned reference outlives the lock, so I still need to check that the chunk storage never reallocates the strings. Callers must pass only an index obtained from `FindSymbol`, because the exact-start check and its fallback are going away. A test should resolve several addresses inside one function and confirm the demangled names are identical and the slot is computed once. It should also confirm an address with no covering symbol still yields nothing.